Editing the diagram feels slow. Each recalculation refreshes the findings table with an unqualified dataChanged over every column, even though only the remarks and tool tips differ. This makes the sorting proxy re-sort and the header re-measure every column. Edits should stay responsive.

In setFindings, when the new findings cover the same rows as before, I replace m_findings and emit one dataChanged from index(first, 0) to index(last, ColumnCount - 1) without naming any roles. An empty role list means "everything may have changed". The sorting proxy then re-sorts no matter which column it sorts on, and a header sized to contents measures every cell in the range again, row by row. When rows stay the same, only the remark text and the tool tips change.

I'm splitting the notification in two. One covers SeverityColumn through ElementColumn with only Qt::ToolTipRole. The other covers TextColumn with DisplayRole, ToolTipRole and SortRole. This relies on the columns from SeverityColumn to ElementColumn being contiguous and not including TextColumn, which I still need to check against the enum. A test should check two things. When only the remarks change, a proxy sorted on another column must not re-sort. When it is sorted on the text column, it must still re-sort.